The SDL platform source has drifted from the project's formatting rules. Switch cases sit on one line with their returns, several lines run past the column limit, and the include order is off, so every formatter run produces noise. The same file also keeps a second small key table saying which keys type a control character, and it repeats codes that the main key table already defines. The two can fall out of step. The file should be formatted cleanly and behave exactly as it does now, with the control-character keys defined in one place only.

Right now `VirtualKeyFor` turns an SDL keycode into a Windows-style key code. Backspace gives 8, Tab gives 9, Return and keypad Enter give 13, and Escape gives 27. Below it, `ControlCharFor` switches on the same SDL keycodes and returns those same four values, or 0 for anything else. In the key-down handling, after pushing the key event, the code calls `ControlCharFor(sym)`. If the result is non-zero and Alt is not held, it pushes a `Char` event carrying that value. So the character codes live in two switches that must agree. Nothing enforces that. If someone remaps a key in one table and forgets the other, the key event and the character event will quietly disagree.

The character these keys type always equals their key code. That means the second table adds nothing beyond knowing which four codes count. I'll replace it with a predicate on the virtual key. It answers true for 8, 9, 13 and 27, and the handler uses `vk` itself as the character. The handler already has `vk` at that point, so there is no second lookup. I'll keep a short comment saying these keys also type a character whose code is their key code, because that's the non-obvious fact the predicate relies on.

I thought about folding this into `VirtualKeyFor`, for example by returning a pair. That would change a function used for every key just to serve four of them. I also thought about keeping `ControlCharFor` and building it on top of `VirtualKeyFor`. That keeps a function whose only job is to hand back its input or zero. A plain yes/no test on the code is the smallest thing that removes the duplication.

The edge cases are about whether the predicate matches exactly the same keys as before. Keypad Enter shares its case with Return, so it still produces 13 and still types a character. I need to confirm that no other keycode maps to 8, 9, 13 or 27. The F-key range starts at 112, the keypad digits start at 97, and the named cases are all above 27 except these four and Shift, Ctrl and Alt at 16, 17 and 18. I still need to check the ranges at the top of the function that map letters and digits. Unmapped keys return 0, which the predicate rejects, just as `ControlCharFor` returned 0 before. The rule that Alt suppresses the character stays as it is.

The rest of the work is formatting with no behavior change. Each case label and its return go on separate lines, and `<ctime>` moves after `<cstring>` to keep the includes sorted. Several long lines get wrapped: `CounterFrequency`, the `SDL_CreateTexture` call, the guarded `SDL_RenderLogicalToWindow` call, and the early return in `Present`. The headless platform's `QueueEvent` has an overlong `upper_bound` call, and it gets the same wrap so a formatter check passes across both files. I'll run the formatter over the tree afterwards, so any other stragglers show up now rather than in the next unrelated change.

A test should check the key handling exactly. Pressing Backspace, Tab, Return, keypad Enter or Escape should produce a key-down event followed by a `Char` event with codes 8, 9, 13, 13 and 27. The same keys with Alt held should produce no `Char`. An ordinary key such as an arrow or a letter should produce no `Char` from this path. Beyond that, the formatting changes only need a clean build and a clean formatter check.